Undoing a whole-buffer edit brings the bytes back but not the change marks, the per-byte record of what has been modified. After such an undo the view shows the wrong bytes as changed, and a redo cannot bring the marks back either. Undo and redo of a whole-buffer step should restore the change marks exactly as they were before and after the step. Bookmarks must keep coming back as they do now. Trimming old steps, combining steps and dropping the newest step must not lose track of which entry each saved state belongs to.

The undo storage keeps its entries as bytes in `stream_`. Beside that stream it keeps a deque, `bookmarksBefore_`, with exactly one pointer per entry. `AppendEntry` pushes a snapshot of the bookmarks when `MovesBookmarks` says the edit shifts them and some bookmark is set. Otherwise it pushes a null pointer. `DropFront` pops the front, and `Clear` empties the deque. `RemoveLastUndo` moves the back into `keptBookmarks_`, `RestoreKeptEntry` pushes it back, and `DiscardRedo` resets it. Callers read the newest snapshot through `NewestBookmarksBefore`.

The trouble is that an entry's bytes only describe data. For a `ufKindAllData` snapshot, nothing in the stream records the change marks as they stood before the edit. Those marks cannot be rebuilt from the old buffer, because "changed" depends on history and not on content. So the marks have to be captured when the entry is appended, in memory, the same way the bookmarks already are.

One option is a second deque of marks running in parallel. That would mean every site that keeps the one-per-entry rule has to touch two containers in lockstep: append, drop front, clear, remove last, restore and discard. The extra bookkeeping is easy to get wrong. Instead I'm widening the existing slot into a struct, `THVUndoSideState`, with an optional `Bookmarks` and an optional `Marks`. The deque stays one pointer per entry and keeps its shape, so the same few sites only change type. An entry that needs neither field still pushes a null pointer, so plain edits cost nothing extra. In `AppendEntry` I build a mutable shared pointer only when it is needed. I fill in the bookmarks under the existing condition, and create or reuse the struct to fill in `editor_.ChangeMarks()` when the kind is `ufKindAllData`. The pointer is then stored as a pointer to const.

For edge cases, an all-data entry with no bookmarks set still gets a side state, holding marks only. An all-data edit that also moves bookmarks gets both fields on one struct. The capture happens in `AppendEntry` before the bookmarks are adjusted, which is probably before the edit is applied, so the marks taken are the pre-edit ones. I need to confirm that ordering at the call sites. `DropFront` has to keep popping exactly one slot per dropped entry, or later entries would get the wrong saved state.

Outside this file, the header needs the new struct and must include the change-marks header and `<optional>`. `NewestBookmarksBefore` becomes `NewestSideState`, and its callers in the undo step must read `->Bookmarks` and `->Marks` through the optionals. `THVRedoRecord` gets an optional `Marks` field, so the undo step can save the current marks for redo and put the old ones back. The redo step must then apply those saved marks. Those steps live in the data class and still need a look.

Tests should check several things. Undoing a whole-buffer change restores the prior change marks byte for byte, and redo restores the post-edit marks. Bookmarks still round-trip for insert and remove. After enough steps to trim the front, the surviving entries still restore their own marks. A `RemoveLastUndo` followed by `RestoreKeptEntry` keeps the marks attached to that entry. `Clear` leaves `NewestSideState` returning null.